When a new publication is started from a template or a booklet, the user's default-units preference is ignored, while a blank publication respects it. Starting from a template should apply the preferred units the same way, so every new document follows the user's setting.

In newPublicationFlow, the request is either a whole model::Publication (a template or booklet already built) or NewPublicationOptions for a blank one. The whole-publication branch hands a shared copy of *whole straight to p_.editor.replaceDocument, so its units are whatever the template builder chose, probably derived from the locale. The user's units setting in p_.settings.current().units never reaches it. The blank path probably picks up the setting somewhere in its options handling, which is why only templates are affected.

I copy the publication into a local, override fresh.units when the setting is anything other than "auto", and move it into the shared pointer. With "auto", the template's own units stay, which mirrors the blank behaviour. I change the copy here rather than the template builders, because the command-line `pagora new --template` should stay independent of application settings. A test should set units to a non-auto value, create a publication from a template and check its units. A second test should confirm that "auto" leaves the template's units alone.